The analyser firmware update still waits as if it ran on the GUI thread. The pauses after "*RS2", before the first record and between retries are cut into 10 ms slices with the event loop pumped after each one, and there are extra pumps at the start, before the first report and after every record. The device work now runs as a job of the device thread, so this pumping is useless and possibly harmful. I want each pause taken as one plain sleep of its full length and no pumping anywhere in the run, with the tests showing exactly that.

Right now the analyser update calls `analyserWait(c_.clock, c_.pump, ms)` for the 2000 ms after update mode, the 200 ms before the records and the 500 ms retry pause. The helper's own test pins its behaviour: it takes ceil(ms/10) slices of 10 ms, pumps after each, and does nothing for 0 or negative values, so 2000 ms means 200 slices. `run()` also pumps once before `checkFile`, `transfer()` pumps so the window is drawn before the first report, and `sendRecords()` pumps after every line. Only the 12 s restart pause after "*RS0" is already a single sleep.

All this pumping kept a GUI responsive while the update ran on its thread. The device work now goes as a job of the device thread; the hardware test window's refusal cases will also run "in the program" that way. Pumping a GUI event loop from that thread makes no sense, so the waits should just be `c_.clock.sleepMs(...)` with the same constants, and every `c_.pump.pump()` call goes. That leaves the `AnalyserWait` helper unused, so I drop its include here and in the update source, and drop its slicing test `esperaMsSlices`. I could keep the helper and pass a pump that does nothing, but that keeps a 200-slice loop that buys nothing and hides the real timing from the tests. The interface update's 40 × 100 ms restart wait has the same issue and becomes one 4 s sleep. Its tests that fired at 3900 ms or 2000 ms now have to fire at 4000 ms, the end of that wait.

In this test file the `Run` helper records each sleep with the pump count and the number of reports written before it. The pump count has no meaning any more, so `Sleep` keeps only `ms` and `reportsBefore`. The waits test, renamed from `waitsAndPumping` to `waits`, should now see exactly one 2000 ms sleep after the 2 reports following "*RS2", one 200 ms sleep before the records (8 out), and the single 12000 ms restart pause just before the correction. The total slept stays 14200 ms. The check that no pump followed the restart pause goes away, since nothing pumps at all.

The harder part is the silence test. It made the instrument fall silent from `rig.pump.onPump`, using pumps as the points between exchanges: "start", "erase" with one command, "records" with seven commands, "rs0" once every record has arrived. With no pumps those points have to come from the instrument. I hook `sim.onReceive`, which gets the number of reports received before the current one. The conditions stay the same, except "start" now needs `before >= 1`. Then the silence begins with the report after the clock, not the very first one, which keeps the failure in the same place as before.

The edge cases are mostly about where silence begins. For "erase" it starts after "*RS2", for "records" after the sixth erase, and for "rs0" after the last record. Each must still give the same outcome and message as before. I should check that `onReceive` fires before the sim answers, so the silenced report really gets no reply.

The tests should fix the sleep sizes exactly: one piece per pause, no 10 ms slices. The restart pause must still sit right before the correction, at `written().size() - 2`. The pump hook in the interface update test, and its expected pump count of 2 + 40 + 65 + 6, also go. The test rig's pump may end up unused, which still needs a look.